When a search is stopped and the best-so-far grouping has been saved, the "Search stopped" message is written starting one row below the save-error row and can wrap down through the message area. With a long results path, it runs into the notice box further down the screen. The message should stay clear of that box, whatever the path length, and the notice should stay readable.

Today `Run::Execute` calls `ShowMessage` for the stop message at `kSaveErrorRow + 1`. `ShowMessage` wraps text at `kMessageWidth` (97) and keeps writing lines until the row passes `kLastMessageRow` (22). A path long enough to need several wrapped lines therefore spills down to the notice row, which the tests place at 18. The only limit is the shared bottom row, so callers low on the screen have no way to stop sooner. I plan to give `ShowMessage` an optional last row that defaults to `kLastMessageRow`. Other callers keep their current behaviour. The stop message will start at `kSaveErrorRow` and end at `kSaveErrorRow + 1`, the two rows a failed save would use, which is always above the notice. That is simpler and steadier than moving the notice or shortening the path. I also widen `kMessageWidth` to 98 so one more character fits per line before wrapping. I still need to check that a leading space plus 98 characters fits the console width.

Any text past the second row is dropped, so a very long path is cut off rather than overwriting the notice. The tests need updating so that `kStoppedRow` is 15 in both test files. The fault-save test should check that row `kSaveErrorRow + 1` is blank after a good save, since row 15 now holds the stop message. A test should pin the stop message to row 15 and confirm the notice row is untouched.